Progress reporting is meant never to go past 100%: frames beyond the count known up front are not reported. Nothing tests this today, and the comment explaining it names a case (a stream joined from two rates) that is hard to reproduce on purpose. I want a test where the input file grows while it is being encoded. It should check three things: the job still succeeds, the output holds the extra audio, and the progress events cover exactly the foretold frame range and nothing more.

Right now `encode` sets `frameCount` from `lame_get_totalframes` once `lame_init_params` succeeds. The `report` lambda clamps `lame_get_frameNum` to that count before it posts frame events, so frames decoded past the count are never told. That clamp is the behaviour I want to pin down. The trouble is that a test cannot easily feed the encoder more frames than it counted. Appending to the file from another thread on a timer would race the worker and give a flaky test. Adding an injection point to `Presswork`'s public interface would change production API just for tests.

So I'll add a small process-wide hook, declared in a testing header, that `encode` calls right after `frameCount` is fixed and before the temporary output is opened. A test can then append a second MP3 chunk to the input at exactly the moment the count is already stale. The encoder probably goes on reading to the new end of file. Encoding runs on a worker thread and the test sets the hook from its own thread, so the hook lives behind a mutex. `encode` holds that mutex while it calls the hook, which means a hook must not try to reset itself from inside its own call. Tests also need to clear the hook afterwards so later tests are not affected. The comment on `report` should describe the grown-input case instead of the two-rate one.

The test writes a half-second 44.1 kHz stereo MP3 and, from the hook, appends another one. It then expects the job not to fail and the decoded output to have more than `FrameCount()` plus 10 frames. It also expects the recorded frame events to equal the range 0 to `FrameCount()` exactly.